The assembler editor benchmark only measures assembling a large source from the editor window against the library alone. It says nothing about what an open editor costs a running program. With code tracking on, an editor left open may drag down the run loop at Ultimate speed. Nothing measures that today, so a slowdown could come in unnoticed. I want the benchmark to also time a tight loop at Ultimate in the real run loop, with devices joined, once with the editor open and tracking and once with it closed. It should print both rates and their ratio against a target.

The benchmark now builds a 100,000-line source with generate_source. It assembles that source through the library and then from the assembler editor window, and prints the times, the ratio to the library (target 1.5, best of 5) and whether a progress frame was shown. All of that is about assembling. None of it exercises the run loop while an editor is open, and that is where code tracking works on every pass.

To measure it honestly I need the program the way a user has it, not a stripped rig. I'll put a struct in the anonymous namespace built on bench::DesktopParts from bench/program_rig.h. Its constructor joins the views with views::install and the assembler editor with asmedit::install, then loads and shows the main window. It also sets pacer.before_events to paint the window when dirty, so painting costs what it does in the real loop. It writes a tiny loop source into the rig's temp dir: ORG 0, a label, INC A, LD B,A, ADD HL,BC, JR back. It opens the editor through the "menuassembler" action. Some settings keep the run quiet: Tips saved as 1, "Auto Start Asm" saved as "0", and options.last_path pointed at the dir. The new editor is found by comparing top-level widgets before and after the trigger, since that action is the path a user takes. I use the scripted dialog service to answer the open-file dialog, then trigger "menuopen" and "menuassembleload" so the loop is assembled and loaded from the editor itself. Tracking should then have a real source to follow.

The rate is instructions per second for one run. I select SimRate::ultimate and arm a single-shot timer on the window that calls run.stop() after the given number of milliseconds. Then I call run.start(), which blocks until the stop, and divide m->instruction_count by the elapsed wall time. instruction_count is the count the stop report reads, so this matches what a user would see. One edge case: if instruction_count is not reset between runs, later rates come out inflated. It needs a look whether starting a run or loading resets it. Keeping the best of each condition does not stop one number being inflated more than the other, since in every round the closed run is timed after the open one, so the count source deserves checking.

Both conditions share one machine and one program, so I alternate them rather than time all of one and then all of the other. Each of three rounds reopens the editor through the menu action, processes events, times one second, closes the editor, processes events and times one second again. I keep the maximum of each, so a noisy round matters less, and interleaving spreads any drift over both. Reopening through the action, not by showing the cached window, keeps it the way a user does it. Whether reopening finds the same editor the rig holds in m_editor is worth a check, because the close in the next round goes through that pointer.

Other work goes with this. The batch and tool-step tests are being extended in the same round. One covers a stop requested before a batch ending it after one step. The random tool-step segment is being factored out, and it now reports how many steps ran inside tool runs. stop_at_pc becomes a two-element array. These make sure a faster tracked path still matches single stepping. The benchmark only reports and asserts nothing.

The output prints the closed rate, then the open rate with open over closed against a target of 0.5. The header comment needs updating to say the benchmark now does this second part too.